Two test files each carry their own copy of the font-checking helpers that run the Python check script on a TTF and ask whether a code point has an outline. The copies have already drifted apart. One shared definition is wanted so both tests check fonts the same way.

Right now this test file defines `CheckFont` and `HasOutline` in its anonymous namespace. `CheckFont` starts /usr/bin/python3 with `CHECK_FONT_SCRIPT` and the TTF path, waits up to 60'000 ms, expects exit code 0, and parses stdout as JSON. `HasOutline` looks up the glyph name in `cmap` under the decimal code point and checks that `boxes` has that glyph. The other test has the same pair, except its `CheckFont` never checks the `problems` array. This copy does: it expects `problems` to be empty and prints it as compact JSON when it is not. Copy-pasting lets them drift, and the next fix would have to land twice.

I'll move both helpers into a shared `support/FontCheck.h` and include it from both tests. I need to decide where the `problems` check goes. It can stay in the shared `CheckFont`, or the caller can make the check itself. Otherwise this test silently loses that assertion, or the other one suddenly gains it. The build also has to give `CHECK_FONT_SCRIPT` to wherever the helper ends up compiled, which still needs a look. Existing tests should pass unchanged.